Vantrel's windows show no program icon, and the desktop cannot match them to the menu entry. A second start on a profile that is already running quits silently in headless mode, which leaves a service journal with no explanation. The windowed program also plays no event sounds. Windows should carry the program icon and be tied to the desktop entry. A headless duplicate start should say why it ends. Sounds should play when there is a window.

RunProgram sets the application name and turns off quit-on-last-window-closed. It sets no window icon and no desktop file name, so each window falls back to a generic icon and the shell cannot group it with the "vantrel" menu entry. I can fix both at the application level with QApplication::setWindowIcon using PictureIcon(Picture::Program) and QGuiApplication::setDesktopFileName("vantrel"). Doing it there means I don't have to touch every form. The desktop file name presumably has to match the installed .desktop file, which I still need to check. For the AlreadyRunning outcome the code just returns 0. With windows, the running copy coming forward is enough feedback. Headless there is nothing to see, so only in that case do I write a line to stderr that names profile.configFolder(). I write to stderr instead of using ShowError because this is not an error, and the exit code stays 0.

On sounds, the headless branch already replaces core hooks and turns off tray and window transfer. I add an else branch that sets options.core.makeSoundPlayer to build an EventSoundPlayer from the ProgramFolder, so a headless run never creates an audio player. This needs the eventsoundplayer and pictures headers. I should confirm that makeSoundPlayer exists on the core options and that a null factory means silence. A test should check that the headless duplicate start prints the message and still exits 0, and that the windowed run gets a sound player while the headless run does not.